Today, when a run loads its thread's latest checkpoint under a claim, every channel list kept in segments is copied in full into the checkpoint's values. For long append-only lists, each run pays for a full copy it does not need. A run's load should share those lists with the store's cache instead, while ordinary loads keep owning their values.

Right now decode_checkpoint takes a single BlobLookup that returns a json for any address. The SQLite reader sends addresses that carry a chain to read_list, which builds a complete json array from the list cache. So every chained list becomes a copy inside channel_values. The in-memory store's Lineage also keeps a plain std::vector<json>, and its list_along returns json, so it copies the same way. I want to split the lookups. A second ListLookup will return a SharedList for addresses with a chain, and a lend_lists flag will decide what the checkpoint does with it. When the flag is set, the checkpoint shares the list in lent_lists. When it is not set, it holds a copy of its own. The flag defaults to false, so load_latest, load_by_id and list keep behaving as they do now. Only a run's load, load_latest_claimed, passes true.

Giving the json lookup a SharedList variant would not be enough on its own. The checkpoint needs some place to keep the shared list, and the encoder has to know about it. The encoder must therefore read sizes and element ranges from the lent list whenever the channel's entry in lent_lists is set. That applies to full blobs as well as to segment placement. Tests should check two things. First, a claimed load followed by a save writes the same segments and blobs as a copied load would. Second, unclaimed loads still return full arrays in channel_values.